The window's record of the logger's status and of each exchange misses the moments when the port opens and when it has fully closed. The live monitor temperature is also read from a field of the form rather than from that status. Exchanges should begin when the port opens and end once the close completes, keeping how they ended. Commands given while the port was still closing should go out when it reopens, so nothing is lost.

Today the port's user callback only toggles ReplyWatchdog on open or close. Nothing tells the logger session that an exchange has begun or ended. The monitor temperature display still reads the form's MonitorTempText string. Since the status now lives in Session, that state entry should read Session.Status().liveTemperature instead. On opening, the callback should call Session.ExchangeBegan() and then PortOpened(), which sends what Send held while the port was shutting down with an open pending. I return early when closing, because the end of an exchange belongs to the close completing, not to the callback. So I hook OnCloseComplete to PortClosed(). That reports the ending recorded in endingAs_, or a default outcome, to Session.ExchangeEnded.

In the destructor, OnCloseComplete has to be cleared next to the callback deregistration, before the final close. Otherwise a completion could run PortClosed on a form being torn down. A test should pin down the order: the exchange begins before held output is flushed on reopen, and a watchdog cut reports kCutByWatchdog only once the close completes.